`relight apply` lights one image per run, so a folder of photos needs a shell loop and a separate start-up for each file. I'd like `apply` to take several input images and an output directory given as `-o dir/`. Each result should be written there under its input's file name. On a terminal, the progress bar should say which image it is on and how far through the batch it is. `--quiet` should still print nothing. By default the first bad image stops the batch. With `--keep-going`, every good image is lit, each failure is reported, and a closing line says how many failed. The exit status is still an error.

Today the progress test runs `apply` on a single `in.png` with `-o @out.png` and expects a bar that begins `\rrelight [`. Nothing in the line tells the user which file is being lit. That is fine for one file, but with several inputs the bar has to carry a label. I'll make it `relight 1/2 in.png [` followed by the bar. The label gives the position in the batch and the input's base name, not the full path. The tile arithmetic stays the same: a 130 x 70 image is three by two tiles of 64, so the 50% mark still appears after three tiles. The quiet run keeps its empty output.

Output naming follows from `-o` ending in a slash: each input's file name goes under that directory, so `a.png` becomes `out/a.png`. The test never creates `out/`, so the command probably has to create it. I'd rather tie directory mode to the trailing slash, or to several inputs, than guess from whether a path happens to exist. Guessing could overwrite a file the user meant as a folder. How a single input with a plain `-o file` behaves should stay as it is, and that is worth a check against the existing single-image tests.

For failures, the default is to stop at the first bad image, as a single run does today. In the test, `a.png` is good, `junk.png` is not an image, and `c.png` is good. Without `--keep-going`, `out/c.png` must not exist and the status is 2. With the flag, both good outputs are written and the status is still 2, so scripts can tell that something went wrong. The error output must be exactly the usual per-file message, "not an image relight reads (PNG or JPEG)" with the path, followed by "relight: 1 of 3 images failed". I want to pin the whole stderr text so no duplicate or extra lines creep in.

The test file now calls `std::filesystem::exists`, so it needs `<filesystem>`. I'll rename the progress test to say it names each image. The new test checks both modes in two runs over the same inputs. It uses real `Path(...)` arguments rather than the `@` form, so that the error message's path can be compared exactly.